The benchmark sources no longer match the project's code formatting. Several statements run past the line-length limit, most visibly the long column lists for inserting into "remont" and the argument list passed to psql. Other files also disagree on include order, brace placement and comment spacing. I want every benchmark file to read as if the project's formatter had produced it, so that running the formatter leaves them unchanged. Reviews of later changes should then show only real edits, not formatting churn.

In this file, generateRepairs builds a bench::Insert for "remont" from eight column names. The list is packed onto lines that overrun the width limit. The psql floor inside floors has the same problem: its lambda starts on the same line as its long label, and runScript's argument list is wrapped awkwardly. Nothing is functionally wrong here. These lines simply were never run through the formatter the rest of the project uses, and the sibling benchmarks have the same drift: long printf calls, TFrmKl constructions, unsorted includes and Allman-style braces on namespaces and classes.

I'll let the formatter rewrap these statements and not hand-edit them to some other style. A hand-made layout would just get rewritten on the next formatter run. Breaking the lambda onto its own line after the label, and putting the psql arguments on their own lines, is what the formatter does with them, and that shape is also easier to read. The change must stay purely lexical. The column order in the Insert list matters, because the loop binds by position starting with bindValue(0, 1000 + i) for "id". The psql arguments "-X", "-q", "-v", "ON_ERROR_STOP=1" and the connection string must also keep their order. No string literal gets split, and the script text stays byte-for-byte the same.

The other benchmark files get the same treatment in the same pass, and include reordering there needs a quick check that no header depends on being included first. To verify, the benchmarks should build and print the same row counts. A formatter dry run over these files should then report no differences.